Rewriting a text file currently keeps the whole output in memory until Close, so writing a file of many megabytes needs that much memory. Large output should instead go to a new file beside the target while it is written. The target must keep its old content until a successful Close, which then puts exactly the same bytes in its place. Every other ending must leave no stray file behind and leave the target untouched: Cancel, an exception, a target made read-only meanwhile, a failed rename, or a full disk. Hard-linked and read-only targets must still behave as they do today.

Today a rewrite collects its output in memory. At Close the bytes go to TFile::BytesToFile, which writes them to a new "~qd<guid>.tmp" file in the target's folder and renames it over the target. If the target has other names, BytesToFile writes it in place instead. The write to disk is therefore safe, but the memory cost grows with the output. The replacement logic is also locked inside ReplaceFileContents, a one-shot function that takes all the bytes at once.

My plan is to turn that function into a TFileReplacement object. It opens the new file when it is created, accepts Write calls in pieces, and puts the file in the target's place only on Commit. If it is destroyed without Commit, it deletes the new file. After Commit it refuses further writes. HasOtherNames becomes a TFile member so the text file can ask it too. BytesToFile then just creates the object, writes, and commits. The text file keeps collecting in memory until the output exceeds one block. At that point it creates a replacement and hands over each full block.

I don't open the new file on every Rewrite, because that moves the cost to small files for no benefit. The existing tests for small outputs, and their error messages, should stay as they are. I also can't stream when the target is hard-linked, because a rename would leave the other names holding the old data. So that case keeps collecting in memory and writes in place. A target that is already read-only when the rewrite starts also stays in memory, and Close raises the usual "Could not create the file … because it is read-only" message. If the target only becomes read-only later, Close must check again and raise that same message, rather than whatever error the rename happens to produce.

The failure paths are the main risk. Cancel and destruction during an exception must drop the replacement, which deletes the new file. A rename that fails, for example because another handle holds the target, must delete the new file too. A write that fails on a full disk must raise EWriteError right away and remove the new file immediately, not at Close. After that, every later write and Close must raise EWriteError. IsOpen must be false afterwards, and the object must still accept a fresh Rewrite. Block boundaries must not split a character, so the encoder's output has to come out byte-identical to the in-memory path. That covers UTF-8, UTF-16 LE and BE, and the BOM.

The XML writer builds on the text file, so its direct and tree writers need a check as well. A fault after several blocks must still leave the target intact.

For the tests, I will write a large output made of three pieces: many short lines with two- and three-byte characters, one text larger than a block, and raw bytes larger than a block. Each format's result is compared with the same writes collected in memory through TakeOutputData. During writing, the tests assert that exactly one new file exists, that it is over a megabyte, and that the target still reads "old". Further tests cover each failure path leaving only the target, and the hard-linked case writing in place with no file beside it. The full-disk test mounts a 1024 KB tmpfs through Wine. It needs root, so it skips when the mount fails.